Host validation in authority parsing decodes percent escapes with its own loop instead of the project's shared percent-decoding helper. Two decoders can drift apart, so a host could be judged differently here than elsewhere. Host checks should decode exactly as the rest of the library does.

In ParseAuthority, the host part (raw, everything before the first colon) is walked byte by byte. A '%' followed by two hex digits, checked through HexDigitValue with the bound k + 2 < raw.size(), is folded into one byte. Each resulting byte is then rejected if it is at or below 0x20, at or above 0x7F, or in the forbidden set. The bound looks right, so this is not a bug fix. The loop simply duplicates what webtext::AppendPercentDecoded already does, and a second copy of the escape rules is one more place to keep in sync. The HREF encoder nearby is also being rebuilt on the shared helpers, for the same reason.

I will decode raw into a local std::string with AppendPercentDecoded and run the existing byte checks over the result. The extra allocation is small and only happens for hosts. I still need to confirm that the helper leaves a malformed or trailing '%' as a literal byte, as the old loop did. That way the forbidden-set check still rejects such hosts, and "%25", which decodes to '%', still fails. Tests should pin down these cases: encoded letters are accepted, an encoded forbidden character or control byte is rejected, a lone trailing '%' is rejected, and the port split at the colon is unchanged.